The updater hand-over test runs the player and the real updater without any display. So it cannot check what matters: that the updater's window actually appears and that clicking "Start" in it fetches the listed file. It should run the whole chain on a virtual X display of its own, from the program folder and from another folder. The player-run tests already have such a display, but it is private to their file. Both test files should use one shared display helper, so the Xvfb handling is not kept in two diverging copies.

Today the player-run test file defines `VirtualDisplay` in its anonymous namespace, and it does four things:
- It starts Xvfb with `-displayfd 1` and a 1024x768x24 screen, with `-nolisten tcp` and `-noreset`. The `-noreset` keeps a short-lived query tool from making the server start over under the player.
- It waits 5000 ms for the process to start and up to 20000 ms for the display number line. `Name()` stays empty if that never arrives.
- `Shows` asks xdotool for visible windows whose name matches the escaped title exactly. `Screen` grabs the root window as PNG through `import`.
- `Environment` sets `DISPLAY` and forces `QT_QPA_PLATFORM=xcb`. On destruction it terminates the server and kills it after 5000 ms.

The updater hand-over test now needs the same thing. It must start the player and the updater on a real X display, drive the updater's window, and explain a failed wait. A second private copy in the updater test file would drift from the first, for example in the startup waits, the `-noreset` reasoning or the environment. So I am moving the class into `platform/testing/virtual_display.h` under `lanterna::testing`. This file then includes that header and pulls the class in with a using-declaration.

The updater test asks more of the display than this file does. Its diagnosis lists every window via `Windows(".")` and reads each `Title`. The shared class probably has to grow those queries next to `Shows` and `Screen`. I still need to look at how best to build them on the existing xdotool query helper. The `QRegularExpression` include goes away here because its only use in this file was `Shows`, and the shared header has to carry it instead. I should check that nothing else in this file used it.

There are a few edge cases.
- Lifetime matters. The updater test holds the display in a `unique_ptr` and resets it in `TearDown` only after the base class has cleaned up the programs, so clients never outlive their server.
- A missing Xvfb has to show up as an empty `Name()` that the test asserts on, not as a hang.
- Query tools must always be given the display's environment, not the inherited `DISPLAY`.

The player-run tests should behave exactly as before, since only the class's home changes. The updater test should pin down three things in both the program-folder and the elsewhere case: the player hands over and ends, the updater starts in its own folder, and a click on "Start" in its window fetches the listed file.